Several files in the downloader's code and tests are not laid out the way the project's formatter would leave them. Some lines run past the column limit, while others break early even though the text would fit on one line. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. The files should match the formatter's output exactly, so that a later formatting pass changes nothing. Behaviour and test expectations must stay the same.

In the probe-answer test, several `Case` entries in `ProbeAnswer` break early. One example is the 206 "Fine" case with a short `content-range`. Others are the two 416 cases with `bytes */0` and `bytes */5`, where the trailing size or `false` gets pushed to a new line even though more of it fits. The ledger test's "slower holder" case has the same pattern. In `readPartial`, the opposite happens: the `Content-Length` against `Content-Range` check sits on one line that is too long. In `readProbe`, the 416 `*/0` condition is split across two lines even though it fits on one.

All of this is layout drift, not logic. I am re-wrapping these spots exactly as the formatter would. The aggregate initializers get packed greedily up to the limit. The over-long `if` in `readPartial` gets its `return refused(...)` body on its own line. The 416 condition gets joined onto one line. I am not hand-tuning the breaks, such as keeping each case's expectations grouped together, because any style the formatter would not produce would be undone on the next run. I am also not changing the formatter settings, because that would touch the whole tree rather than these few places.

Nothing semantic may move. Every string literal, `Kind` value, size and boolean stays identical, and the same goes for the conditions and refusal messages in `readPartial` and `readProbe`. The existing tests are the check. The probe cases and ledger cases should pass unchanged, and running the formatter afterwards should report no differences. The test tables are worth a careful look, because a mis-joined line there could silently shift a value between fields.